Against a device that answers a few seconds late, the main window's status poll gives up on its reads of the LAN address and the lamp modes too early. The lamps go dark and the address looks lost, as if the device were silent. A slow device should still be read and shown, and only a device that answers nothing should look silent.

Today CreateStatusRequests builds LanAddressRequest and LedRequest with NewRequest and the default time-out. The tests expect that value to be 100. The timer polls both every tick, so a device that answers later than that wait looks dead to the poll. Both reads are ones whose end is told to the user: the lamps, and the PC's address that the file pages derive from the LAN address. So they should wait at least as long as any told read. I pass kLeastToldTimeout explicitly rather than picking a new number, so this wait stays tied to the same floor the pages and generic windows use.

A longer wait raises other problems. Timer1Timer must skip a request that is still busy instead of asking again. The clearing must keep the last address it read when it finds the edits empty, so LanAddress() and SubnetMask() do not go blank between answers. Tests should pin down the new time-out on both requests, that the saved address survives repeated clearings, and that a 3-s-late device keeps the lamps on.